The AVX2 path of `translate` sends every input shorter than 32 bytes to the scalar loop, so inputs of 16 to 31 bytes, which are common, get none of the vector speedup. Each call also rebuilds its shuffle tables from the display table's codes before doing any work, which adds a fixed cost that hurts most on short inputs. Inputs of 16 bytes or more should take a vector path, and per-call setup should be as small as possible. The output must stay byte-for-byte identical to the scalar translation for every length and every byte value.

Today `translate_avx2` returns to `translate_scalar` whenever n is below 32. Otherwise it loads the four 16-byte quarters of `table.codes` and broadcasts each into both lanes. It XORs neighbouring quarters into `t1`, `t2` and `t3`, then runs `lookup32` over 32-byte blocks, and the last block ends exactly at the end of the input. `lookup32` masks each byte to its low six bits. It shuffles `q0` by the code, and shuffles each XORed table by the code minus 16, 32 and 48. A negative index makes the shuffle give zero, so the XOR chain telescopes down to the quarter that holds the code. The comment says the index goes negative for the quarters "below" c's. It is really the quarters above, and I want to fix that wording while I am here.

There are two costs. The four broadcasts and three XORs run on every call, even though they depend only on the table. And lengths 16 through 31 go byte by byte. I plan to compute the XORed tables once and keep them in `DisplayTable` as a 128-byte, 32-byte-aligned `ladder`. It holds four 32-byte entries: the first is quarter 0 itself, and each later one is that quarter XOR the one before. Each entry is stored twice, once per lane, so a plain aligned 256-bit load is ready to use with no broadcast. Whatever code builds or changes a `DisplayTable` must also fill `ladder` from `codes`. If that step is missed, the vector path quietly disagrees with `bytes` and the scalar path, so I still need to find every place where `codes` is written.

For 16 to 31 bytes I plan to reuse the trick the 32-byte loop already uses for its tail. I translate one 16-byte vector at the start and one that ends at `src + n - 16`, then store both. The overlap gets the same bytes written twice, which does no harm. The 128-bit lookup only needs the low lane of each ladder entry. With 16-byte steps those lanes sit at offsets 0, 2, 4 and 6, so it loads `lane + 2 * quarter`. The 32-byte alignment also meets `_mm_load_si128`'s 16-byte requirement. Below 16 bytes, the scalar loop still does the work.

I thought about keeping four separate arguments to `lookup32` and just passing preloaded registers. Grouping them in a small struct of four `__m256i` keeps the call sites short and matches the array layout. With `always_inline`, it should still live in registers. I also thought about writing out the three XOR steps by hand. A loop over quarters 1 to 3 with `16 * quarter` as the offset reads better, and the compiler will unroll it. The `static_cast<char>` keeps `_mm_set1_epi8` free of narrowing warnings.

Some edge cases need care. When n is exactly 32, the main loop runs zero times and only the final overlapping store runs, as before. When n is exactly 16, the head and tail vectors are the same bytes. Since bytes are masked to six bits, the high bits of the input never reach the shuffle's sign bit, and an offset of up to 48 only makes the index negative when it should be. The loads from `src + n - 16` and `src + n - 32` stay inside the buffer because n is at least the vector width on each path.

A test should compare `translate` against `translate_scalar` on every length from 0 to a little past 64. It should hit 15, 16, 17, 31, 32 and 33 in particular, and use inputs that cover all 256 byte values so that every code in every quarter is reached. It should also build a table, change its codes, and check that the vector output follows the change, which pins down that `ladder` is rebuilt together with `codes`.